When the pending-transfer list on the sale screen fails to reload from the server, the grid still shows rows as if they were current, and nothing tells the user. Users then act on stale transfers. The screen must show clearly when the list is out of date.

Today the transfers panel in itensMontar holds only cxGrid3 in the t1 layout. A reload that fails is swallowed, so the grid keeps whatever it showed before, with no sign. The panel state is changing so that a failed load keeps the last rows of the asked-for mode and marks them Desatualizada, with an Erro text. The grid still needs a visible warning that lives in the form.

I add a QLabel, LabelTransfDesatualizada, under cxGrid3 in the same layout. It has a fixed Portuguese message saying the rows come from the last server read and may not be current. It is red and bold, and it wraps because the page is fixed at 340 wide. It starts hidden. The label's visibility, a tooltip with the error, and a grid property are driven from transferenciaGradeMostrar. A tooltip alone would be too easy to miss, which is why I use a label. The form header needs the QLabel member declared. A test should check that the label is hidden after a good load, shown after a failed one, and hidden again when the next load succeeds.